The settings module in our core library pulls in Qt GUI only for a font check. On the server and in the domain tests there is no GUI application, and there that check says every font is missing, the opposite of what we want. Saving settings also reports a plain true or false, so callers cannot say why a save failed. Settings code should stay free of GUI dependencies, and the core's default font check should count every font as installed. A settings save should report a status that callers can pass on or show.

Today the settings header declares `bool SaveSettings(AppContext&)` and `FontInstalled(const QString&)`. The source includes QFontDatabase and QGuiApplication. `FontInstalled` returns false when the name is empty or there is no QGuiApplication instance. Otherwise it looks the name up in the font families and accepts the Liberation twins for Times New Roman, Arial and Courier New. AppContext's constructor uses this function as its default `m_fontInstalled`. So any code built on AppContext links Qt GUI, and without a GUI every font counts as missing, including the default "Times New Roman".

I am removing `FontInstalled` from this header and from the settings source, along with the two GUI includes. AppContext's default becomes a lambda that returns true, and the program installs the real check where a font database exists. I could have kept the function and only changed the guard so it returns true without an application. That still leaves the core depending on Qt GUI, and it puts knowledge about fontconfig twins into a settings module that has nothing to do with fonts. The real check belongs with the user interface. I still need to look at where the program sets the font check and make sure it installs the GUI version there.

The second change is the return type. AppContext is gaining `SaveMaster()` and a `CloseMaster()` that return `Status`. `SaveMaster` skips the write when there is no file name, when the context is read-only, or when the bytes on disk already match. Otherwise it returns the result of `WriteToFile()`. `SaveSettings` writes the settings into the master document and then saves the master file to disk, so it should pass that `Status` on unchanged. Turning it back into a bool would throw away the reason. The header therefore includes "core/status.h" and declares `Status SaveSettings(AppContext& context)`.

As for edge cases, a master document with no file behind it, as on the server, must come back as success and not be treated as a failure. A read-only context also reports success. `CloseMaster` already tests a Status with `if (status)`, so Status probably converts to bool. Existing callers written as `if (!SaveSettings(...))` probably still compile. Even so, I should check each caller and have it show the failure message instead of a generic one.

In the source, reading SLOCF becomes a comment, because the old code read the flag and then overwrote it with false on the next line. The struct's trailing comments are realigned and some long calls are wrapped. These are formatting changes only and do not change any behaviour.

The test `Fonts.MetricTwinsCountAsInstalled` leaves the settings tests, since the function is no longer there. If the GUI check keeps the twin mapping, that test should move into the UI tests. New tests should pin down three things. `SaveSettings` returns success on a context whose master has no file. A failing write comes back as a failed Status, not as silence. A freshly built AppContext reports any font name as installed.